When the map check lists a missing clip, it gives no sign that a file with the same path already sits under the map's folder, where Find Missing Clips would relink it. Users should see that file in the check window's file column. Then they know a relink will fix the problem before they run it.

Right now TMapCheckForm::ShowProblems builds each row from the problem's kind, clip, message and file. The file column shows only p.file, and p.detail goes into that column's tooltip. The check itself is gaining a relinkFile on MapProblem. CheckMap fills it for missing files when it is given a map path, using the same finder that Relink uses. FormatProblem will append " - found beside the map: …" to the text line. The form needs to surface the same fact, or the window and the text output will disagree.

I will put the suggestion in the file cell as "(found beside the map: …)" after the missing path. I prefer that to a new column, which would be empty for most problems, and to the tooltip, which already carries detail. When relinkFile is empty the cell stays exactly p.file. A test should check both cases: a missing clip with a match shows the suffix, and one without a match does not.